While a directory refresh runs, the window still shares the database file with the refresh's writer, and it can stall. Its reads and preference saves wait on the writer's locks, especially when the staged rows are swapped into the cache at the end. The window should keep answering from the old cache for the whole refresh and switch to the new rows in one step when the refresh succeeds. A preference the user changes meanwhile should take effect at once and be in the file afterwards, even if the refresh is cancelled or fails.

Today `CacheRefresh::Run` has the writer import every entity into staging tables. `RecordImport` is built with `Into::Staging` and its inserts name either the cache table or its staging table. After `confirmShrink`, `replace` asks the writer to move the staged rows into place. The writer raises `cache_size` so the big replace transaction does not spill pages before its commit, because a spill would take the exclusive lock early. `refresh()` raises the window connection's busy timeout to `kReplaceBusyTimeoutMs` so reads wait out the replace instead of failing. The surrounding comment admits that the window's reads and preference writes wait for the writer's locks now and then.

The root cause is the rollback journal: a writer's commit or spill blocks readers. With the file in write-ahead-log mode, readers keep seeing the last committed snapshot while a writer works. That lets me drop staging altogether. The writer can open one `BEGIN IMMEDIATE` transaction, empty people, courses and classes, import straight into them, and commit at the end. The window reads the old cache until that commit and the new one after it. The cache_size trick and the staged copy both go, and so does `Into` in `RecordImport`. I also turn off autocheckpoint on the writer, so that folding the log back happens after our commit and never lands on a commit from the window's connection. `replace` becomes `commit`, and the job it waits for becomes `Job::Commit`.

The price is that the writer now holds the file's only write lock for the whole run, not just during the replace. Any preference the window saves would block for the full fetch, or time out. So `PrefStore` gets a detour. While a `Run` exists, `setPref` hands the key and value to the writer's connection through `writer_.setPref` and keeps a copy. `getPref` and `tryGet` answer from that copy first, so the window sees its own change at once. The value is normalized to empty text the same way the direct path does it.

Ending the detour has to happen in one place and always. `Run` gets a destructor that closes the writer, rolling back anything not committed, and then calls `endDetour`. Copying a `Run` would duplicate the detour lambda that captures `this`, so I delete copy. One point needs a careful look in the writer: a cancelled or failed refresh rolls back the cache rows, yet the handed-over preferences must still reach the file. `close` has to write them outside the rolled-back transaction, or replay them. Only once that holds is it right for `endDetour` to clear the hash and let reads fall through to the file. Opening also changes order: count people first, then begin the transaction, and roll back if opening throws.

The file may refuse the log, for example on storage that cannot support it. Then the writer only logs that it is using a rollback journal, and the window's reads can still hit the writer's lock. So I keep raising the busy timeout, renamed `kRollbackJournalBusyTimeoutMs` with its comment saying when it matters. Older files switch to the log on their first refresh. The window's connection probably picks the mode up on its next read, but that needs checking.

Tests should pin down four things. The window reads the old row count during the import and the new one right after the commit. An interrupted or shrink-declined run leaves the old cache intact. A preference set mid-refresh reads back immediately and is in the file after both a successful and an aborted run. The detour is cleared after the run, so later writes go straight to the window's connection.